The two word-span overloads of InsertBefore and InsertAfter in ArrayStore each repeat the same guards: the const refusal, the one-dimension check with its fatal error, the empty-array case and the clamping of the index to the bounds. They differ only in where the words land. This copy should be gathered in one place so the two cannot drift apart, with no change in behaviour.

Today both span overloads call RefuseConst, fail with "Accessing [n,n] as [n]" when dimensions isn't 1, send an empty array to InsertAt at array.lower, and otherwise clamp i into [lower, upper]. InsertBefore passes the clamped index straight to InsertAt. InsertAfter widens it to int64_t and adds 1. The only real difference is that offset, so the guards are duplicated. The existing comment about the empty case also speaks only of "following", which fits just one of the two callers.

I'll add a private helper, InsertNear, that takes an int64_t offset, declared next to InsertAt with a comment giving 0 for before and 1 for after. Both overloads become one-line calls. I keep the empty-array rule exactly as it is. For both callers, an empty array inserts at lower and the offset is ignored. I reword the comment so it covers both directions. The arithmetic stays in int64_t, so an upper of INT32_MAX plus 1 still cannot overflow, and InsertBefore gains that widening for free. The single-value overloads probably already forward to the span versions, though I should check that. Tests should pin down a few cases: before and after at the lower and upper bounds, indexes out of range on both sides being clamped, insertion into an empty array landing at lower for both, and a const or two-dimensional array being refused.